In the demo's "Schede" section, the icon-strip group (thirteen cards) puts its last icons past the stage's right edge. The menu-picture card's picture also clashes with its menu's items, and the section's items overlap the Brenta card's text. The demo should lay these screens out cleanly, so that each one can be toured and tested without things overlapping or being clipped.

Today the icon-strip group and the menu-picture card sit directly in the section menu kSection. The group's strip runs off the right edge, and the menu-picture card's picture lands where the section's items are. I plan to give both a menu of their own, kStripMenu, a "menurighe" under kSection in the fifth slot. The group becomes that menu's first child, and the menu-picture card moves into it as well. The group can then show its list on a dark panel on a page apart from the in-depth card's, and the menu-picture card can put its picture on this menu's page, clear of its items. The section's own items also have to move to a column on the left so they no longer sit on the Brenta card's text. That cannot be done with a row field. It needs a step, place_demo_section_column, declared here and run after the menus are laid out but before their pictures are drawn, because it depends on the final positions.

The struttura rows change with it, and "Schede" now lists five children. Tests that reach the strip group have to go through kStripMenu. The icon index the strip test expects for the ico_alb icon also probably moves, and it needs a look. The tour stop for the icon strip should also stop expecting the overflow.